When the database is a PostgreSQL server installed in a language other than English, the program misreads its failures. A lock time-out, a full disk, a missing table or column, a duplicate key or a dropped session arrives in the server's own language, and so the user gets a generic error instead of the specific explanation they would get with an English server. Failures should be recognised whatever language the server speaks, from the condition the server reports and not from its wording. SQLite and ODBC connections should keep being understood as they are today.

Today the dialect's condition checks (isLockConflict, isKeyClash, isMissingObject, diskFailure, isSessionEnd) decide from the failing statement's text. They use a regex pair per condition, SQLite words and PostgreSQL words, chosen by engine through saysEither, with ODBC accepting either. The PostgreSQL patterns mix English phrases such as "lock timeout" and "could not obtain lock" with bare codes like 55P03 matched anywhere in the text. A server installed in Spanish words its messages as "cancelando la sentencia…", so the English alternatives miss. Matching a code anywhere is also loose, because the same characters can turn up inside a relation name or a quoted value.

The one thing a server keeps constant across languages is its SQLSTATE. Qt's driver puts it in brackets at the end of the text, either on its own line or after the last line, and empty brackets mean a failed result that no server sent. So I'll expose a static sqlState that pulls out the code that ends the text. It has to be five digits or capitals with at least one digit, so that a bracketed word does not count, and it returns empty when there is none. The PostgreSQL side of each check then becomes a list of codes instead of a regex: 55P03, 23505, 42P01 and 42703, 53100, and for session end 57P0x, 25P03, class 08, plus the empty-bracket case. That last case needs the raw last code, not sqlState, since an empty code means the connection itself failed. SQLite stays on its own words, which are never translated, and ODBC accepts either. Widening the regexes with translations would never be complete, which is why I'm going by codes.

The header comments need to describe conditions by their words and codes instead of "PostgreSQL text". Tests should pin down Spanish server texts for the lock time-out and the full disk giving the same user message as the English ones, and a code on its own line versus one after the text. They should also check that text without a trailing code yields empty and that a word in brackets is not taken as a code.